The records command line has `list`, `show`, `export` and `stats`, but it has no way to give a line's figures as a report someone can read or pass on. I want `records report` to print HTML to standard output, or write a PDF to a given file, in the language asked for. It should cover the same figures `stats` shows, narrowed by the same filter options such as `--fixture`. Bad or missing formats should fail as usage errors.

Today ParseRecordsAction accepts only list, show, export and stats, and anything else is rejected with a usage message. So `records report` goes nowhere. A line report module already reads the figures for a filter and renders them as HTML or PDF: ReadLineReport, LineReportHtml and WriteLineReportPdf. The records window uses it for its new "Line report" button. The command line should call those same functions instead of building its own report, so the two surfaces cannot drift apart.

I'll add "report" to the accepted actions and update the usage messages. Report wants `--format` to be html or pdf. A PDF needs a real `--output` file, not an empty one and not "-", because binary PDF on stdout is not useful. `list` now points to both export and report when someone passes `--format` or `--output`. The runner reads the data once. If reading fails it reports "cannot read the line's figures". HTML goes through writeOut, so stdout still works, and PDF goes through WriteLineReportPdf.

The test should check several things. The HTML starts with "<?xml". Its heading in zh-hant names the fixture. It contains three SVG charts. The totals row shows the fixture's 240 rather than the whole file's 242, which proves the filter is applied. A PDF written with `--output` starts with "%PDF-". Then it should pin exit code 2 for csv, for pdf without output, for no format at all, and for `--by day`. That last case shows `--by` does not belong to report, which probably still needs a look in the parser.